The code that walks picture records by their byte counts, starting just after the leading u16, exists twice: once when scanning a picture-pair file and once for the built-in pictures' file, whose leading u16 is not a pair count. The two copies can drift apart, so one file kind could end up parsed differently from the other. I want one walk serving both entry points, with the same results and the same errors as today. The built-in pictures' walk should also get a test, since nothing pins its behaviour yet.

Right now `Scan` reserves room for `recordCount` records and then loops from offset 2. On each pass it calls `ScanRecord`, returns its error if there is one, moves the offset past the record header, the JPEG bytes and the rectangle block, and stores the location in `index.records`. `ScanPictureRecords` wraps the bytes in a `SpanSource` and runs the same loop over a caller-supplied `count` into a local vector. The only difference is that it does not reserve. The arithmetic that moves the offset forward, `offset + kRecordHeaderSize + byteCount + kRectBlockSize`, is the part that has to stay the same in both places, and it is now written twice.

I'll move the loop into a single file-local function that takes a `ByteSource&` and a count and returns a `Result` holding the vector. `Scan` keeps its own checks: the pair count, and the size bound that compares `recordCount` times the fixed per-record size against the source size minus 2. After those it calls the shared walk, moves the vector into `index.records`, and then runs `CheckSourceIndexes` as before. `ScanPictureRecords` becomes a single call. The shared function reserves `count` up front. In `Scan` that count has already been checked against the source size. In `ScanPictureRecords` it comes straight from the caller with no such bound, so reserving there still needs a look. I keep the per-record error handling inside `ScanRecord` as it is, so error codes do not change.

The test should show that `ScanPictureRecords` ignores the leading u16. It overwrites that field with a count that is wrong on purpose and still walks three records. It should check the rectangles of the first record, the width field and byte count of the third, and that the second record's offset and byte count point exactly at its JPEG bytes. Asking for four records must fail. Cutting the last byte of the file must make a three-record walk return `Truncated` while a two-record walk still succeeds.